The wing code in aircraft/acf_wing.cpp still includes flightmodel/atmosphere.h, an include that runs back up from the aircraft floor into the flight model, to get standard air at the engine's critical altitude. That upward include should go away. The layering test's list of allowed exceptions should then drop it, so the include cannot quietly return.

The test OnlyTheNamedIncludeLinesRunBackUp keeps a map called named. Each entry pairs a file and the headers it includes upward with a short reason. The wing entry excuses acf_wing.cpp including flightmodel/atmosphere.h for "the standard air at the engine's critical altitude". Once the wing file stops including that header, the entry is stale. Judging by the test's name, it checks that only these named lines run back up, so a stale entry could fail it or leave a gap that allows the include again.

The fix to the wing code is in another file. The critical-altitude air probably gets computed or passed in at the aircraft level. It still needs a look whether the test also flags named entries that no longer exist. Either way the entry has to go, because leaving it would go on allowing the upward include. The other exceptions stay as they are. The test should fail again if acf_wing.cpp ever includes atmosphere.h.